Reading a device's memory over a slow serial line fails when the memory is full. The read allows two seconds from the command for the whole answer, and at low baud rates a full memory takes longer than that to arrive. The answer then comes back cut short, without its end marker. A read whose bytes are still coming in steadily should be allowed to finish. A line that has gone quiet, or a transfer that runs far longer than any real answer could, should still end the wait.

Right now read() sends the read command and then calls Waits::answerUntil. It passes the clock's current ticks and the file-local kAnswerLimitTicks (120). The wait loop stops at the end marker, when the port closes, or once that tick budget is spent, with no regard for whether data is still flowing. That is the cause of the cut-short answers. Just raising the constant would be the wrong fix. It would make a dead or silent line hang much longer, and no single value fits every baud rate.

Instead I keep the two-second limit, now Protocol::kReadLimitTicks, and answerUntil takes the start time itself. Once that limit passes, it asks a callback whether to keep reading. The callback gets the milliseconds since the command and the milliseconds since the last bytes, or -1 if no bytes have come yet. I pass it a lambda that captures m_link.m_BaudRate and forwards to Protocol::readGoesOnPastLimit. The policy then lives in the protocol code, which knows how long the longest answer takes at a given speed. That means including link/DeviceLink.h here. Edge cases to cover are:
- no bytes at all (-1);
- a line that falls quiet partway through;
- an unbroken stream that runs past the longest plausible answer.

Tests with a fake clock and port should check three things. A slow, steady stream past two seconds is read whole. A quiet line ends the wait. A stream running past the computed upper bound ends it as well.